The user-defaults test in the selector bridge suite sets up its own temporary home folder with mkdtemp, swaps HOME by hand, and only puts HOME back and deletes the folder at the very end. If an assertion fails partway, HOME stays pointed at a scratch folder and the folder is left behind, which can affect later tests. The terminal protocol tests carry their own private environment helper. The tests should share one way of getting a scratch folder and a temporarily set variable, with cleanup that always happens.

Right now UserDefaultsWrittenThroughTheBridgeReachTheFile makes a folder from a "/tmp/mindel-bridge-XXXXXX" template, saves the old HOME, and calls setenv. The restore logic (setenv or unsetenv, then std::filesystem::remove_all) sits at the bottom of the test body. Any ASSERT in between returns early, so HOME is never restored and the folder leaks. The terminal protocol file has the right pattern already, a ScopedVariable class that restores in its destructor, but it is local to that file. I'd rather lift that idea into a shared header, tests/core/scratch_folder.h, which holds a ScopedEnvironment with the same constructor shape (name, value, nullptr meaning unset) and a ScratchFolder that removes itself on destruction. Both files can then include it, and ScopedVariable goes away.

In the bridge test I check that folder.path() is non-empty in place of checking mkdtemp's result, and bind home to a const reference to that path. Order matters here. The folder is declared before home_variable, so HOME is restored before the folder is removed. The explicit resetStandardUserDefaults at the end stays, so the cached defaults don't keep pointing at the dead folder. The <filesystem> include is no longer needed in this file. The tests need to pin down that each use of ScopedEnvironment still behaves the same: set, unset with nullptr, and restore of a variable that didn't exist before.